The CLI test fixture can only run login with the password forced in from stdin, and it has no way to run logout at all. Tests need to drive login exactly as a user configured it, and to exercise the logout command, so that both paths get covered.

Today the fixture's `login` helper takes a `LoginOptions`, sets `passwordFromStdin` to true, and runs `runLogin` through `run`, feeding the password (by default "right-password" plus a newline) as input. Any test that wants login with other options, such as no stdin password, has no helper for it, because the override always applies. There is also no helper that calls `runLogout` at all.

I plan to split `login` into two helpers. A new `loginAsGiven` passes the options through untouched, with input that defaults to empty. `login` keeps its override and forwards to it. I prefer this over adding a flag to `login`, because existing callers stay unchanged. A `logout` helper wraps `runLogout` the same way `status` wraps `runStatus`, using only out and err. Tests should pin down that logout after login clears the session, and that login without a stdin password behaves as its options dictate.